Layer masks whose "relative to layer" flag is set come out shifted. The reader adds the layer's top-left corner to the mask rectangle, so the mask lands in the wrong place. Files from editors store that rectangle in document pixels even when the flag is set, so such masks should apply where the editors show them.

Right now ApplyMask starts from mask.left and mask.top. When mask.RelativeToLayer() is true it adds layer.left and layer.top to them. It then takes dx and dy, the layer's top-left corner offset inside the mask rectangle. Editors, though, write the rectangle in document pixels whatever that bit says. The bit only records whether the mask moves with the layer. So any layer that is not at the origin gets its mask shifted by the layer's own position. I'll drop the branch and compute dx and dy straight from layer.left minus mask.left and layer.top minus mask.top. I'll widen to int64 before subtracting so that int32 extremes can't overflow. Flipping the flag's meaning some other way would not help, because the rectangle is stored in document pixels either way.

The comment on the TPsdMask rectangle fields should now say document pixels only. In the editor test, mask 5 should be expected at (1, 1), not (3, 2). The flags-and-density test should check that flags 0 and 1 give the same alphas for the same rectangle. RelativeToLayer() may have no callers left after this, which still needs a look.